When two runs of tratta_valle3 work on the same folder at once, they can clash. Emit, compile, inspect and view should wait for each other on a shared folder and say plainly when they are waiting. A --no-wait option should make them fail at once instead.

This file holds the shared helpers for the subcommands, such as scrivi_errore, which prints a message with the "tratta_valle3: " prefix, and uso_errato. Emit, compile, inspect and view are all gaining a folder lock. Each one needs the same two choices: whether to wait at all, decided by --no-wait, and what to tell the user while it waits. I don't want each command to repeat that, so I'm adding one helper, attesa_cartella. It builds a platform::LockWait from the aspetta flag and a callback. The callback reports "waiting for another run in '<folder>'" through scrivi_errore.

The callback may fire later, from inside the lock code. So it captures the folder by value and err by reference, and it flushes err so the line appears while the process is blocked rather than after. The header comment says the notice comes after a second. That timing belongs to the lock code, which I still need to check. I'm including platform/platform.h for path_to_utf8. A test should check that the waiting line appears on stderr while another run holds the lock, and that --no-wait fails at once.